The unit-gate tests break when a dialog stays open. The controller can leave a message waiting for an answer after Prepare sets up the machine state, or after a refused move. Any later command in the test then meets an open question instead of the path under test. The tests should close such dialogs so each scenario starts clean.

Prepare drives the console into a machine state, in some cases with Command(12) and Command(15). It then clears the unit log and the console's messages vector. Clearing that vector only drops recorded text. It does not close a message the controller still shows. With the related changes around stopping and saving, a question can probably stay up after these commands, and the refused move in the UnitGate test probably shows its refusal as a message that needs an answer. So in Prepare I keep answering with AnswerMessage(2) while MessageShown() is true. A loop handles several queued questions, though it would spin forever if an answer kept raising a new one, so I should check that 2 really dismisses each message. I take 2 to be the declining answer, but that needs confirming against how the controller numbers its answers.

In the refusal test, the assertions that the console printed kGripsHoldCrosshead and that Gate()->LastRefusal() returns it stay as they are. After them I answer the open message before clearing messages and loading the next program. That way the positioning part of the test runs against the gate and not against a pending dialog.